This file's layout no longer matches the project's formatting settings. A couple of statements are wrapped narrower than the formatter now produces, so a format check or a fresh formatter run flags it. I want the file to conform, with no change in behavior, so that later edits show only real changes.

Right now the `PtyMeter` constructor splits its initializer list over two lines, with `sendClock_(start_)` on its own line. The paced branch of `sendDue` also breaks the `sendCredit_ +=` accumulation right after the multiplication. Both look like an older, narrower column limit. The formatter now wants the initializer list on one line. It also wants the accumulation to break after `+=`, with the whole right-hand side on the next line. I'll run the formatter on the file rather than re-wrap by hand, so it stays consistent with whatever the config says. Other files may need the same pass, and that still needs a look.

This must be layout only. In the class, `start_` has to stay declared before `sendClock_`, because `sendClock_` is built from `start_`. The `sendCredit_` expression keeps the same operands and the same cap of 16.0 set on the line after it. No new test is needed. Existing tests of paced sending should still pass, and a format check on the file should come back clean.